The explanation code keeps its own copies of logic that the inference and store layers already own. These cover the relation predicates, number-to-text formatting for dialog lines, negation, and list rendering. Because of the duplication, explanation dialogs can drift from what inference actually computed or reports. The explanation modules should reuse the shared inference and store definitions, so that the numbers and relation checks shown in dialogs always match inference.

In this file, `computes` decides whether a basic or extended model yields a number by asking `is_basic_relation` and `is_interval_relation` from an explanation-local relations header. The dialog lines print values through a local `value_text`, both in the generic `explain` and in `explain_basic`. The relational explanation files do the same with their own `negacja`, `relacja_przeciwna` and `wyznacz_parametry_relacji`, and formulas keeps a private `list_text`. Each of these duplicates something inference or store owns. Once the inference copy changes, explanations can show a value formatted differently from what the report writes, or treat an operation as a relation when inference does not.

I will switch this file to include `inference/relations.h` and `inference/model_arithmetic.h`. `computes` will use `inference::is_basic_relation` and `inference::is_extended_relation`, and dialog values will go through `inference::sprv`. I prefer pointing at the canonical functions over keeping thin local wrappers, because wrappers are exactly what let the copies diverge. One thing to check is that `is_extended_relation` covers the same set of operations that `is_interval_relation` did. If it doesn't, `computes` would start classifying some extended models differently. The sibling explanation files need the same include swap. Once nothing uses `explanation/relations.h`, it can probably go. Tests should pin that a dialog value line matches the `sprv` text the report produces for the same value, including zero. They should also check that `computes` is false for every basic and extended relation operator.